The on-screen GUI tests that start the real program under a display repeat the same setup and teardown in each test file. Each one runs shell commands and captures their output, makes a temporary directory holding a copy of the built executable (the program keeps its settings beside itself), spawns that copy, and later kills it and deletes the directory. The main-window tests and the recovery tests each carry their own copy of this code, and the copies have already drifted apart. I want one shared implementation that both suites use, so that a fix or change lands everywhere at once.

Today the main-window test fixture has its own Shell helper. It popens the command, reads the output in 512-byte chunks and pclose's it, and it can report the exit status through an optional pointer. In SetUp it mkdtemp's a "vardelo-gui-XXXXXX" directory under the temp path and copies VARDELO_BUILD_DIR/vardelo into it. Launch posix_spawns that copy with environ. TearDown SIGKILLs and reaps the pid if it is positive, then removes the directory and ignores errors. The recovery fixture does nearly the same with a "vardelo-recovery" prefix. Its Shell has already drifted: there is no status, and it trims trailing newlines and spaces. I will move the common parts into a support header that both use: a Shell, a CopyOfProgram taking the directory prefix, a Launch that returns the pid, and a CleanUp(pid, dir).

I will keep each fixture's own behaviour where it differs. The recovery Shell stays as a thin wrapper that trims the output of the shared one. The main-window file just imports onscreen::Shell. That import probably has to keep the optional status out-parameter, because callers here may pass one, and I need to check that. Error reporting changes shape. The old code asserted on mkdtemp and on posix_spawn directly. Now CopyOfProgram must return an empty path on failure and Launch a non-positive pid, so the fixtures can check ASSERT_FALSE(dir_.empty()) and ASSERT_GT(pid_, 0). CleanUp must tolerate a pid of zero and an empty dir, because SetUp may skip or fail before either is set. In recovery, the simulator stop and the unsetenv now come before CleanUp.

No new tests are needed. The existing on-screen suites under xvfb-run should behave exactly as before: they still skip without DISPLAY, and they leave no stray processes or temp directories behind.